When a data set closes, its ring of record buffers is set aside for reuse. To do that, each block is asked its size, even though the blocks nearly always share one size. Setting the ring aside should skip asking each block when all of them share a size, and still handle mixed sizes correctly.

Right now AllocRecordBuffer first takes a kept block of RecordBufferSize bytes from FOpenKeep. If none is kept, it allocates one from the memory manager and returns it. Nothing tells the keeper what size the block has. So when the ring goes aside, the keeper has to ask each block its size, which is probably a memory-manager lookup per block. The framework asks this function only for ring buffers, so this one spot sees every block as it joins the ring. It can report the size to the keeper. The keeper can then track whether all blocks since the ring was last empty share one size, and otherwise fall back to asking each block.

I report the size for both paths, the taken block and the new one, because both join the ring. I report it only after the buffer is in hand, so an allocation that throws leaves nothing noted. If RecordBufferSize differs between blocks, for example after the field definitions change between opens, the keeper's state goes to mixed and the per-block query still runs. The reset happens when TakeRing starts the ring again, and whoever consumes this state still needs checking. Tests should cover three things: a uniform-size ring set aside and reused with correct sizes, a mixed-size ring still being handled correctly, and the state starting fresh after TakeRing.